The inventory list report form opens its print head and print row working tables in the in-memory database, but nothing on its own path creates them. It should work whenever it is created, not only after the printout code has prepared them.

Right now, this file has a local helper, ensurePrintTables. It creates Printhead and Printrow in db::Session::memoryDatabaseName() when they do not exist yet, and only the PrintTables constructor calls it. TfmqrInvList::FormCreate points dbPrintHead at the same memory database and opens it, with only a comment about the working tables. So whether that open succeeds depends on whether this file's code has already run. That probably fails if the form is built first, or from somewhere else.

I could export the helper from here, but then the report would depend on this printing code. The report owns those tables, so I am moving the creation into a public static method on TfmqrInvList and calling it both from FormCreate and from the PrintTables constructor. The exists check makes repeated calls harmless. The TableMaintenance include moves with it. A test should create the form in a fresh session, before any printout, and expect the open to succeed. It should then print twice in a row and check that the tables are emptied afterwards.